The matcher benchmarks do not measure the worst case where a hostile page and pasted conditions meet: one enormous line checked against many very long conditions made of deeply nested groups with alternatives. Today nothing shows how long such conditions take to prepare, how long one match over a huge line takes, or how many conditions end up rejected as errors. I want a benchmark for this case, at both shallow and deep nesting, that reports preparation time separately from matching time, so regressions in either show up clearly.

The existing benchmarks, such as MatcherGivingUp, build a ConditionList from a QListWidget of keywords, silence Qt messages, and report the error count from errorCount() as a counter, with one iteration in real time and milliseconds. I follow the same shape. The line is a megabyte of random lowercase letters from a fixed seed, so runs repeat exactly. Each of 100 conditions is built from "(?:a|" groups, each closed by ")*", nested until a depth given as the benchmark argument. At that depth the first chain is closed with "b" plus the condition's index, and every later chain is closed the same way after a single group, because the depth is counted from the whole condition built so far. This goes on until the condition nears 10,000 characters, then it ends with "z" and whatever is still open. The index makes each condition a little different, so any deduplication or sharing cannot hide the cost of preparing 100 of them.

I run it with arguments 20 and 400. At shallow depth a condition is many short chains. At 400 it is one very deep chain followed by many of depth one, which is where a compiler or a depth limit is most likely to reject it. That is why the error counter matters, and why Qt messages are silenced while it runs.

The conditions are probably prepared at their first use, so a timed loop alone would blend compilation into the first match. I call MatchCondition once on a trivial "-" line in PageMode and time it with QElapsedTimer, which needs a new include. That time goes into a prepare_ms counter, and the loop then times only the megabyte match. QRandomGenerator is probably available already, but that needs a check.